On high-DPI screens the map view looks soft. Today the view image is always built at logical resolution, and Qt scales it up to fill the device pixels. Users who turn on the "sharp" setting should get a map drawn at the screen's real device resolution. When the setting is off, or no compositor is available, the map should look and behave exactly as it does now. Switching between the two modes must never leave a stale image on screen. The overlay scene's picture bounds must stay in logical coordinates in both modes.

Right now paintEvent asks cache_ (a ViewImageCache) for a view built from images_->composed() at the widget's logical size. When that cache reports a rebuild, paintEvent turns the result into pixmap_, and it clears the compositor's changed flag right after the Update. Scene() takes pictureRight and pictureBottom from pixmap_.width() and height(). Those are only logical sizes because the pixmap has no device pixel ratio. On a ratio-2 screen the pixmap ends up stretched, which is where the blur comes from.

I am adding a second cache, sharp_ (a SharpViewCache), that builds the view at device resolution. Its Update takes the MapImages, the Compositor, the changed flag, AreaRect, the view and devicePixelRatioF(). I use it only when settings_->sharp is nonzero and a compositor exists. If it returns null, paintEvent falls back to the ordinary cache. A sharp result gets the ratio set on its QImage before it becomes the pixmap, so Qt paints it one-to-one.

Because pixmap_ can now carry a ratio, Scene() has to read deviceIndependentSize() for the picture bounds. The harder part is the changed flag, since each cache only sees the changes on the paints where it actually runs. While sharp serves, I clear cache_ so it rebuilds when it serves again. A sharpShown_ flag lets me clear sharp_ when the fallback takes over. ClearChanged has to move below both branches so it runs once, whichever cache serves. ReleaseViewImage clears sharp_ as well. viewImage() returns whichever cache is shown. Overlay rendering probably also needs a device-resolution path that paints with the ratio set.

Tests should check four things. With the setting on and a ratio of 2, the view image should be twice the logical size. viewImageBuilds should count rebuilds only. A compose change made while one mode is shown should still appear after switching to the other mode. Scene bounds should stay logical in both modes.